The embedded page view falls short of what people expect from a browser-like page. There is no way to search the page text: Ctrl+F does nothing. Clicking a link, dropping a file onto the view, or a script that changes the location navigates away from the one page the program loads, and then it cannot be got back. The context menu still offers Back, Forward, Stop and Reload. Printing uses the printer's default margins. The page should be loaded once and stay put, should offer find-in-page with a match count, and should print with half-inch margins.

Today the view handles a few browser keys in on_key_press. Ctrl+P prints, and Ctrl with plus, minus or 0 zooms. The context menu is WebKit's own with a separator and a Print entry added. Nothing limits navigation, so any link or dropped file replaces the page the program loaded through navigate_to_string. print_page hands everything to webkit_print_operation_run_dialog. That means the paper chosen in that dialog brings along the printer's default margins, and we have no way to adjust the page setup between the dialog and the print job.

To keep the page in place, I plan to connect decide-policy and refuse every navigation action, except one the program asked for itself. A page_requested flag, set just before webkit_web_view_load_html, lets that one decision through and clears itself. Response decisions go to the default handler. The new-window type is ignored like any other navigation. The flag has to be consumed by the first navigation action after the load. I think that is the load's own, but I will need to confirm that nothing reaches decide-policy in between. Once navigation is locked, Back, Forward, Stop and Reload in the menu are misleading, so I remove them by stock action. Removing them can leave separators doubled, first or last, so a second pass drops any separator that follows another, counting the menu's top as one. A trailing separator goes too. The Print separator is only added when there is something above it, which also covers a menu that ends up empty.

For printing, I will run a GtkPrintUnixDialog myself with the page setup embedded. WebKit does its own layout, so I declare copies, collate, reverse, page set, number-up, its layout and scale as manual capabilities, as WebKit's own dialog does. I start from empty settings. On OK, I copy the chosen page setup, set all four margins to 0.5 inch, and pass the settings and setup to webkit_print_operation_print. WebKit holds the operation until the job is done, so I can drop my references at once. The view reference taken around the nested dialog loop stays in place.

Find-in-page goes into its own FindBar class in a new file. It has a search entry, a match count, previous, next and close. The view gets packed into a vertical box with the bar at the bottom, and that box becomes the widget the layout places, sizes and destroys. put_bounds and close therefore have to move from the view to core->frame. Ctrl+F opens the bar. F3 steps forward and Shift+F3 steps back, but only while the bar is open, so a closed bar takes no keys. The key handler now needs the core, so its user data becomes core.get().

Lifetime matters here. disconnect() now also drops every view handler whose data is this core, using g_signal_handlers_disconnect_by_data, and it tells the FindBar to stop taking results and keys. The destructor resets find before unreferencing the view. That way no late search result or key press reaches a core or bar that is being torn down.

Tests should confirm several things. A link click or a location change through script leaves the page URI unchanged, while a second navigate_to_string still loads. The context menu has no navigation entries, no doubled or edge separators, and still ends in Print. Ctrl+F shows the bar, and F3 does nothing while the bar is hidden. The print job's page setup has half-inch margins. After close, no signal reaches the core.